Slices made from the frequency lists are too coarse for pages that need only a few characters of a list. Code-point order inside a list says nothing about frequency, so a page needing two rare characters of a list downloads that list's whole slice, around 188 characters. On the benchmark pages this leaves many bytes fetched that are never used, most of all on CJK fonts such as Noto Sans CJK SC. The less frequent lists should be sliced more finely, so a page pays for little more than the characters it uses. The most frequent lists should stay whole.

Right now `planSlices` walks the frequency lists in order. The `take` lambda gathers each list's unplaced code points into a single slice and appends it whole, and whatever remains goes to `sliceByBlock`. Every list past the first becomes one slice of about 188 characters. The lambda records in `sliceOf` which slice each code point went to, but the index is only ever compared with 0. Once a list can produce several slices, that index would also be misleading, so I'll replace it with a plain boolean `placed`.

The cause is that a list is only a frequency band: within it the code points are ordered by value. For the first few lists this doesn't matter, because a long page uses most of each one and cutting them would only repeat the per-slice tables. For the later lists, a page touches only a scattered handful of characters, so fetching the whole band is waste. I'll make the cut depend on the list's position. Indices below `kWholeListSlices` (6) stay whole. Indices below `kFrequentListSlices` (20) are cut into parts of about `kFrequentPartSize` (26). Anything past that is cut into halves of about `kRarePartSize` (69). The figures recorded in the header comment support these sizes: parts of 32 did worse on the long page, and thirds for the rare lists saved almost nothing while adding many slices, each one a CSS rule that every page loads. I'm not choosing one uniform finer size, because the frequent lists gain nothing from it and the per-slice tables plus weaker Brotli compression eat the savings.

Cutting goes through a helper that splits a list's slice into the nearest whole number of even parts, never fewer than one. The boundaries are integer-proportional, so part sizes differ by at most one. A slice shorter than roughly one and a half times the part size stays a single part, and a part falls below three quarters of the target only when the slice itself is that small. List 0 is taken with a part size of 0, which means whole. The merging of small slices probably still runs afterwards, but I need to check that parts of 26 don't fall under its minimum. The doc comment of `planSlices` and the note beside `kSliceTargetSize` both need a sentence about the parts. CFF desubroutinizing in the slice maker goes in alongside this, since the figures in the header assume it.

A test should give lists of 21 entries, with 188 code points at index 6 and 138 at index 20, on top of ASCII. It should pin the resulting sizes: 95 for the first slice, then 26 followed by six parts of 27, then two halves of 69.